A program that starts a transaction on a connection can only learn that it ended from a window message or by polling the busy flag. I want threads to be able to block until the end, or poll a descriptor for it. A close must not pull the connection out from under a waiter.

Today TcpLink::finish stores the status, clears transparent and busy, and posts the response message to notifyWindow if one is set. TcpLink::refuse clears busy and posts nothing. Nothing exists that a thread could sleep on. The state has to be per process, since it holds waiters and a descriptor, so it cannot go into the shared ConnectionRecord. LocalConnection is the natural owner. I make it the first member so that it is destroyed last, after the port, worker, modem call and TCP link declared after it. That way a transport stopping during teardown can still announce through it. TcpLink takes it as a reference. finish hands its clearing and posting to it, and refuse wakes waiters. The modem call probably needs the same reference, and that still needs a look.

Library gets two entry points. The first registers a waiter under its mutex and returns the record together with the end. The second hands out the end's descriptor. releaseLocked closes the end before resetting the local. Close then presumably has to let registered waiters leave before the object goes, and I need to confirm the TransactionEnd code does that. Tests should pin down four things. A waiter wakes both on a normal finish and on a refusal. A close during a wait returns rather than hangs. enterWait on an invalid id gives nothing. The descriptor becomes readable when a transaction ends.